With no track loaded, the deck's spectrum and time-label timer keeps ticking and redrawing the same dark spectrum forever. That is wasted work and paints while the program sits idle. It should stop once there is nothing left to show and come back when a track is loaded.

Right now tmrSpec_Timer always updates lblTime and lblRemain and calls drawSpectrum, even when nStreamA is 0 and every bar has decayed away. The timer has no reason to stop, so an idle deck paints on every tick. I want the tick to call tmrSpec.rest() when there is no stream and the spectrum is visibly dark. "Dark" has to mean what is drawn, not exact zeros. I'll add spectrumDark(), which returns true only when every specBar, specFall and specPeak value, scaled by picSpec.ScaleHeight(), is under half a pixel. Below that everything draws at the bottom, and with no sound it only sinks further.

The check runs after drawSpectrum, so the last frame still gets painted before the timer rests. It has to wake again: loadFile calls tmrSpec.wake() right after opening the stream, even if the open fails. Only when nStreamA is 0 may the timer rest, since an open track still has time labels to update. The mixer meters and the sync timer get the same idea. A test should run every timer to rest, then check that there are no ticks or paints, that a load wakes only deck 1's spectrum, and that after a pause only that spectrum keeps running.